The i18n lookup callback used by the messaging models, tray labels and desktop notifications is a type owned by the messaging namespace, so non-messaging code that only needs text lookup has to reach into messaging for it. The wanted outcome is a single shared lookup type in core that every consumer uses, with no messaging-specific alias left.

Today messaging::TranslateFn is a std::function taking a key and a QVariantMap of params and returning a QString. It is declared in the conversation-ordering header, and several things take or store it: SpaceScreenModel, ConversationListModel, ChatMessageListModel, DesktopNotificationDeps, withTrayLabels, localizePreview, and the participant and quote helpers. SpaceScreenModel sits alongside core::Navigator and core::Analytics, yet its translator comes from messaging. That is a layering smell. The lookup is really the frame's Translator::t, which is generic, so it belongs in core next to the other shared services.

I'll point everything at core::TextLookup, declared in core/text_lookup.h, and include that header where the old alias lived. I'm dropping the alias completely instead of keeping it as a forwarding name, so no stale spellings survive. The call signature has to stay the same: key plus params in, QString out. That keeps existing lambdas and test helpers such as englishText binding without edits. The stray using-declaration in the SpaceScreenModel source has to go. The Previews test should still show that placeholders are localised and that a missing preview shows the fallback key's text when the callback is typed as the core type.